Tests of the serial port cannot control how a read or write waits for the device. Every wait goes straight to the kernel against the real clock, so a scripted late reply cannot be simulated. Waits should be redirectable, with the kernel wait remaining the default.

In this file, a file-local `waitFor` loops on `ppoll` until the device is ready, hangs up, or the deadline passes. It retries on EINTR, returns 0 on time-out, and returns POLLERR on any other error. Because it is a free function bound to `Clock::now()` and the kernel, nothing can intercept it. A scripted port that wants to model a delayed reply has no hook to wait through. My plan is to move the wait onto the `SerialPort` base as a protected `waitFor` with the same signature and meaning. It goes through a settable `PortWait`, and when none is set it falls back to a kernel wait, probably the same ppoll loop moved into a shared header. The local copy here then has to go, so the termios reads and writes resolve to the inherited member.

I am not using a template parameter or a second port class, because callers already share the `SerialPort` seam. The scripted port can call `waitFor(-1, 0, deadline)` for a late reply. The kernel fallback should keep the EINTR retry and the POLLERR result on other errors. A test should check that a scripted reply with a delay reaches an injected wait with the right deadline. It should also check that with no wait set, the behaviour is still a real time-out that returns 0.